The main-form window tests have drifted. Each test file answers the database login dialog its own way: it reads the Postgres credentials from the environment and fills the dialog's line edits by hand. Each also keeps its own copy of a polling wait helper. Several assertions pin incidental details, such as shortcut image indices and whether a caption ID is saved, so harmless changes break them. The "letter typed into a control counts once" case sits as a stray test in a second anonymous namespace. An inspector window left open can leak into the next test. I want these tests lean, consistent and isolated.

Right now MainFormTest defines its own WaitFor loop, which polls the condition up to 400 times with 5 ms waits. The database-window tests carry an identical copy. TwoWindowsShareADatabaseUntilItIsDisconnected answers the login by choosing the user from FDb->IsPostgres() and the PELVAR_TEST_PG_* environment variables, then looking up "UserNameEdit" and "PasswordEdit" as QLineEdits. DatabaseWindowTest has a private AnswerLogin that does the same thing. Two copies of this logic, both guessing at credentials the test database already knows, will drift.

I'm moving the login answer into the scripted interaction as AnswerLogin(user, password). It sets the "text" property on whatever object carries each name, so the helper no longer depends on QLineEdit, and this file no longer needs that include. The credentials come from the test database itself through other.User() and other.Password(), which matches AliasTest switching to FDb->User() and FDb->Password(). Keeping the environment lookup at each call site would just preserve the duplication. Putting it in one shared test helper is the obvious home, because every window test already goes through Script(). For WaitFor I'm including a shared widgettest.h. I still need to check that it provides the same helper with compatible behaviour for every remaining caller in this file.

Several assertions describe presentation, not behaviour: ImageIndex 4 and 6 on the shortcuts, the CaptionID of the second standard shortcut, the round-tripped ImageIndex in the registry, and the check that Shortcuts\0 saves no Caption. The round-trip test still checks that FullPath and Caption survive and that the shortcut count and toolbar actions are right. That is what matters to a user. The other test files drop their icon-index checks the same way.

The stray test ALetterTypedIntoAControlCountsOnce lives in a second anonymous namespace after PELVAR_ENGINE_TESTS. That is awkward, and it overlaps the version-sequence test. I'm folding it in. The main test types the first 23 letters into the form and then "zorbqui" into the ShortcutToolBar, which ignores letters so they travel up to the window. It then checks that nothing opened yet and that the current buffer holds 20 characters, and one final N on the form must open the inspector. If a letter coming up from the toolbar were counted twice, the buffer contents would shift and the sequence would fail to complete, so the double-count case stays covered. The edge case I care about is the boundary: the window must be exactly one N away, not already triggered.

The inspector is a singleton that deletes itself on close, but only after deferred deletes run. Tests currently close it by hand at the end, and a failing ASSERT skips that line. That leaves TVInfoForm2::Instance() non-null for the next test, whose first check is that it is null. So TearDown closes any live instance and flushes QEvent::DeferredDelete before CloseAllWindows. The explicit close() calls in the tests go away.

The tests should pin down a few things: an untouched registry yields the two standard shortcuts; an added shortcut's path and caption round-trip; the typed sequence fires exactly once even when letters arrive through a child control; and two windows share a connection after a single scripted login. After each test, no inspector should survive.